The C++ sources follow no single layout. In this INI-handling file and elsewhere, some tiny helpers sit on one line while others are spread out. Some expressions are wrapped well before the usual line width, and in other files lines run past it. Include blocks are not in order. Reviews get noisy because every edit tends to reflow nearby code by hand. I want the whole tree laid out by one consistent style: short function bodies on their own lines, lines filled to the agreed width before wrapping, and sorted includes. Behaviour must not change at all.

In this file, `IsBlank` and `LowerAscii` are written as one-line functions, while `Trimmed` and the rest use normal bodies. `EqualIgnoringCase` and `WithoutLineBreaks` split their `std::equal` and `std::copy_if` calls before the lambda argument. `IniFile::FromText` breaks the line-ending ternary over three lines. `IniFile::Read` splits the quote-stripping condition over two lines. All of these fit within the width the other files already use, so they were probably wrapped at a narrower width by hand. The other sources show the opposite problem: constructor initialiser lists and long call arguments run past the width and need wrapping. An include block also mixes `io/` and `base/` headers out of order. The cause is hand formatting with no shared rule.

Fixing only this file would leave the rest drifting again. So I'll apply one formatter style across every source at once, rather than hand-tuning each spot. Short functions get expanded, everything else is reflowed to the common width, and includes are sorted alphabetically. Doing it as a pure layout pass, with no logic touched, keeps the change easy to review and easy to ignore when tracing history.

The main risk is an accidental semantic edit hidden in the reflow. So I'll check the places where tokens move: lambdas inside `std::equal` and `std::copy_if`, and the `? "\r\n" : "\n"` ternary. In `Read`, the `&&` chain, including `value.back() == value.front()`, must stay identical. Reordering the includes can expose a header that relied on an earlier include, so the build has to pass everywhere. The existing tests should pass untouched. A formatter check run over the tree should then report nothing left to rewrite, and CI could keep that check so the layout stays fixed.